The forged-ID test in StoreTest builds a "case-flipped" variant of a valid entry ID by flipping the character at index 5. If that character is a digit or symbol, nothing changes, and the "IDs are case-sensitive" check quietly tests a valid ID. The test should always produce a real case-flipped forgery.

Right now `flipped` is a copy of `valid` with only `flipped[5]` passed through `toupper` or `tolower`, chosen by `isupper`. Case mapping leaves non-letters unchanged, so when that position holds a digit or punctuation, `flipped` equals `valid`. The "IDs are case-sensitive" entry in `forged` then gets a genuine ID. The test either fails for the wrong reason or no longer checks case sensitivity at all, depending on the ID format. Calling the ctype functions with a plain `char` is also undefined for negative values.

I'd rather not pick a different fixed index, since that has the same weakness. Instead I'll walk the string, flip the first alphabetic character, and stop. Each character is cast to `unsigned char` before the `isalpha` and `isupper` calls. If the ID has no letters at all, nothing changes, so I'll `ASSERT_NE(flipped, valid)`. That way the test fails loudly instead of passing on a meaningless forgery.